Mail accounts can only talk to SMTP and POP3 servers in clear text, so servers that require STARTTLS, STLS or implicit TLS are unreachable. Sessions should be able to switch to TLS, check the server's certificate as the account says, and report failure clearly.

The mail host owns the session's blocking client socket and keeps its own read-ahead buffer, tracked by FUnreadFrom and FUnreadTo. The socket is gaining a StartTls call that runs the handshake within a timeout, closes the connection and throws ESocketError on failure. I want one shared step on TQELMailHost that the SMTP and POP3 subclasses call either right after the connect or once the server has agreed to STARTTLS or STLS. It returns false at once if no session is open. Before the handshake it empties the read-ahead buffer, because bytes that arrived in clear after the go-ahead must not be read later as though they came over TLS. It uses the socket's host and ConnectTimeOut.

I catch ESocketError here rather than let it escape, because a session reports exactly one error. On failure I set ReplyError, call AbortSession with a "TLS: " prefix, the exception text and HostAndPort(), and return false. The subclasses' openings, POP3's STLS path and the new account settings still need work. Tests should check that a failed handshake produces a single "TLS: ..." report naming the host and port and returns false. They should also check that data buffered before the handshake is discarded.